Reading a large CSV file is slower than it needs to be, because every line and then every cell gets copied into its own std::string before anything looks at it. The line reader and the dispatcher are moving to views over the read buffer, so the CSV row splitter must be able to cut a row into views of the original text, with the same field rules as today. Callers also need to learn from that same pass whether a row leaves a quote open, so that a row spanning several lines can be joined without scanning it a second time.

Today split_csv_row copies out of the text and nothing else. After the aliasing guard, it walks the row with for_each_marked_piece. A piece whose first non-blank byte is a quote asks quoted_prefix_length how far the quoted field runs. If that reaches past the piece, the field keeps absorbing pieces until one ends at or past the closing quote. Each finished field goes to sink.put with the split options. That logic is exactly what I want for views, but it is fused to the std::string sink. It also throws away the one fact a caller needs: whether a quote was opened and never closed.

Other parts are moving to std::string_view. The line reader can now hand out views of whole lines, the header and banner tests take views, and quoted_row_joiner gains a hold entry that starts a joined row without calling scan_quotes. So the splitter is the piece still forcing a copy. I could write a second views-only splitter, but then the quoted-field rules would live in two places and drift apart. Instead I lift the walk into a template, cut_csv_row, that calls put(p, n) for each field it keeps and raises open_quote. split_csv_row becomes a thin caller, and split_csv_row_views is a second caller that pushes views into the vector.

Trimming and dropping empty fields used to happen inside sink.put. Now the string path fills sink.next() and calls keep() itself, so trimming moves into a shared put_field. It trims with is_trim_whitespace and skips the field when it ends up empty and keep_empty is unset. I still need to check that this matches what sink.put did byte for byte, or the string path will change behaviour quietly. The string callback uses clear plus append rather than assign, because the source never lies inside the target. The aliasing case is still handled earlier by the is_one_of copy. The views path needs no such guard, since it only points into the text. That does mean the caller must keep the text alive as long as it holds the views.

open_quote is set when a piece opens with a quote and quoted_prefix_length returns 0. As I read that function, 0 means the quote never closes in the rest of the row. In that case after equals begin and does not pass end, so the piece is still emitted as a plain field, as before. The only other new rule is that a quote is no longer treated as opening a field when the delimiter is the quote character itself. Since pieces are cut at the delimiter, a piece probably cannot start with it anyway, so this is mostly a guard. For empty text, split_csv_row_views clears out, reports no open quote and returns false, and it accepts a null open_quote pointer.

Callers still need a look. The dispatcher should switch to the views form where it cuts cells, and where it now calls quoted_row_joiner::start it can call hold when open_quote is set. I should also confirm that start's scan_quotes and open_quote agree on odd inputs such as blanks before the quote.

Tests should feed the same rows to both functions and compare the results field by field. They should cover trim on and off, keep_empty on and off, quoted fields with embedded delimiters, and leading blanks before a quote. They should assert open_quote is true for a row like a,"b and false for a,"b,c",d, that the views point inside the input buffer, and that empty text gives false, an empty vector and no open quote.